The login dialog misbehaves in three ways. Pressing Enter in a field sends the request twice, so the server sees two logins, joins or edits for one keystroke. A login reply that is not exactly an identifier and a name is rejected as unreadable, even when the name itself contains the separator or no identifier comes back. And a failure that happens before any error code exists still pops up the delay message. One Enter should send one request. A login reply should be split at its first separator. A codeless failure should close the dialog quietly.

Right now the TfrmLogin constructor connects returnPressed on retEmail, retPW1, retPW2, retPW3 and retName straight to rbbOkClick. OK is also wired to rbbOkClick, and the field lets the key through to the dialog, so one Enter fires rbbOkClick twice and sends two requests. The cleanest fix is to drop those per-field connections and let the dialog's own key handling route Enter to OK. I could guard rbbOkClick against re-entry instead, but that keeps two paths for one key, and the second path adds nothing. I'll also rewrite the constructor comment so it says plainly that Enter reaches OK through the dialog.

For login replies, the existing test file treats an empty reply, "abc" followed by a trailing separator, and a three-field reply as unreadable. Each of these shows kUnreadableReplyText and leaves the stored email, password and AutoLogin alone. That is too strict for names that contain the separator character. The reply should be trimmed and then split at the first FIELD_SEP. Whatever comes before it is MemberID, and everything after it, separators included, is MemberName. With no separator at all, the whole reply is the name and the identifier is empty. Because trimming happens first, "id7" followed by a trailing separator becomes a name of "id7" with an empty identifier. A reply that is empty or only blanks (space, CR, LF) is not a login. The dialog should close with ResultCancel, show no message, leave LoggedIn false and leave LoginEmail untouched. For every accepted reply, LoginEmail takes the newly typed address. The unreadable-reply message now applies only to join replies, so I'll narrow the wording of the comment on kUnreadableReplyText. The join rules stay as they are: an empty reply or a reply containing a separator is still refused.

For codeless failures, ReportFailure shows the delay text whenever there is a Window. When Session().ServerAddress is empty, the connection fails before any socket error code is set, so there is nothing useful to report. I'll add a check on Socket->ErrorCode != 0. The dialog still ends with Cancel, and the user is not shown a misleading "database is slow" box. Genuine exchange failures still carry a code and still get the message, which the existing AFailedExchangeClosesTheDialogWithCancel test keeps covering.

Edge cases need care. The blanks-only login reply has to be told apart from a refusal reply such as "7\x01ERROR_NONE", which keeps the dialog open with "이메일이나 비밀번호를 확인하세요.". That check probably runs earlier, so the new split must come after it. The edit mode (LG04) and the join mode (LG02) also lose their returnPressed wiring, so all three modes have to work through OK.

For tests, I'll replace the login rows of the unreadable-reply table with a table-driven test that builds a TplMainChrome window. It runs each reply through a ScriptedPeer and checks, for every row, the dialog result, LoggedIn, MemberID, MemberName, LoginEmail, and that no message box appeared. The remaining join rows go into a test renamed for join only, and the code there becomes LG02. A separate test clears ServerAddress and runs both mode 0 and mode 1, expecting Cancel, no message and no login. This needs the MainChrome header.

The Enter test is the subtle one. I'll give ScriptedPeer two identical scripts with a short timeout, so a duplicate request has somewhere to land instead of hanging. Then I'll show and activate the dialog, focus retPW1 in login mode or retName in the other modes, and press Return. The test asserts that peer.Accepted() equals 1, that exactly one refusal message appeared, and that the dialog is still open for another try. Each mode gets its own refusal reply and expected text, so a single request is proven end to end.